The compositor test helpers define their own pixel read-back type, a pixel accessor and a tolerance-based colour comparison. Other test suites in the project probably need exactly the same utilities and would end up copying them. These should live in one shared testing header, and the compositor helpers should use it, so that all suites read and compare pixels the same way and report mismatches in the same form.

At the moment this helper header declares Rgba8 as a four-byte std::array. It has an inline pixel function that indexes core::RgbaImage::pixels at (y * width + x) * 4. It also has an inline near function that returns a gtest AssertionResult, failing when any channel differs by more than the tolerance (1 by default), with a message listing both tuples. All of this is generic image-test code with nothing compositor-specific in it, so it belongs in a shared testing location instead of inside pelorin::compositor::testing.

I'm moving these into a shared header under pelorin/testing, in a pelorin::test_support namespace. I'll pull Rgba8, pixel and near back into the compositor testing namespace with using-declarations. That way the existing compositor tests keep calling pixel(...) and near(...) unqualified, and none of them have to change. The alternative would be to qualify every call site, which is churn for no gain.

The shared header has to provide everything these helpers needed: the array type, gtest for AssertionResult, the core image type, and cstdlib for std::abs. Once it does, the array include here is no longer needed, and I'll drop it. The semantics must stay identical, meaning the same default tolerance of 1, the same strict "greater than tolerance" check, and the same failure message. I still need to confirm the new header is included and built for every test target that uses this file. A test of the shared helpers should pin down a pass at exactly the tolerance and a failure one step past it.